The map reader accepts maps the game cannot use. A piece may stand off the board, even at coordinates like (2147483647, -2147483648), and two pieces may share one tile. A castle off the board can never be taken, and the board holds only one piece per tile. Today only the separate map checker reports these, and the game loads such files anyway. Loading should refuse them instead. The message should give the file, the piece's line and the reason, and for a shared tile it should name the line of the piece already there.

Today ParseMapText checks only the format: tile rows, field counts, int32 ranges. Placement is checked only in CheckMap. That function builds a Board and, for each piece, reports "is outside the W x H board" or "shares its tile with the piece of line N". The game never runs those checks, so it loads such maps. The cause is that the placement rules belong to the checker instead of the reader.

My plan is a single function, MisplacedPieces, that finds every piece off the board or on an occupied tile. The checker uses it to report all of them. ParseMapText runs it after ParseMapFormat and fails on the first one it finds. The checker itself switches to ParseMapFormat, so it can still list every misplaced piece instead of stopping at the first. I rejected writing the check again in Board or in the game's loader, because two copies of the wording and rules would drift apart. MisplacedPieces compares in int64 against the first row's width and the row count. That way the int32 extremes and negative values are handled without overflow. Line 0 means "no holder", which works because a piece line is never line 0.

The reader tests need adjusting. The good text with four pieces used a 1-tile board. Its pieces would now land off the board, so it needs a 13 x 4 board that holds (5,3), (0,0), (4,2) and (12,3). The extreme-value text moves from the good list to the refused list and keeps its full message. That pins down the order of the coordinates and the "2 x 1" size, taken from the first row and the row count. I also add a case where x equals the width, on line 5, to pin down the upper bound. A final case has a blank line between the two pieces: the shared tile is reported on line 6 and names line 4, so the line numbers stay correct across blank lines. The new width and height limits in the format parser probably deserve tests of their own as well.